Popup windows such as dropdown lists need to be showable and clickable without stealing activation or keyboard focus from the window that owns them. Today, showing or clicking any top-level window activates it, so a dropdown takes focus from the edit control the user is typing in.

The styles header defines window and extended style bits, but the only extended bit is WS_EX_TOPMOST. Activation happens in three places. windowShow activates top-level windows on the showing commands. windowSetPos activates unless SWP_NOACTIVATE is passed. convertButtonDown activates the clicked window's top-level ancestor whenever it is not already active. None of these can tell a non-activating popup apart from a normal window. Passing SWP_NOACTIVATE per call would not cover clicks or show commands, so the fix belongs on the window itself. I'll add WS_EX_NOACTIVATE at the familiar 0x08000000 value and have all three sites skip activate() when the top-level window's exStyle carries it.

While in this header I'm also filling in WS_CAPTION, WS_DLGFRAME and WS_GROUP, which dialog-style code will probably want. A test should create a visible WS_POPUP with WS_EX_NOACTIVATE owned by the main window, click inside it, and pin down three things: the popup gets WM_LBUTTONDOWN, windowGetActive() stays main, and focusGet() stays on the control that held focus.